The invoice items grid has no real undo. Ctrl+Z only works inside plain text fields, so a mistyped cell, a cut or a paste in the grid cannot be taken back. There is also no quick way to move the current row up or down, or to delete it, while typing. Grid edits should be undoable and redoable one step at a time, with a multi-cell paste or cut counting as a single step, and the changed cell should be brought back into view. Figure columns should also stop offering word-list completions, since a number must stay exactly as typed.

Right now the grid's clipboard operations write cell by cell. `cutCells` clears each target cell with its own `setData`, and `pasteCells` writes each value the same way. Once the items model records every text change as an undo step, a paste of ten cells becomes ten steps, and the user has to press undo ten times. The grid has no way to group them. `setAutoCompletion` passes the global flag straight to the open `CellEditor`, so every column completes from the word list, quantities and prices included.

For grouping I give the grid an optional `QUndoStack` pointer, set from outside. `beginStep` and `endStep` wrap the cut loop and the paste loop in `beginMacro` and `endMacro`. Both are guarded on the pointer being non-null, so a grid used without a stack behaves as before. Pasting past the last row probably appends rows inside the same macro, which is what I want, because undoing the paste should remove those rows too. I prefer a macro on the stack over a bulk-set API on the model: it reuses the model's existing per-cell steps and needs no new model entry point.

Moving a row goes through the model's `moveRows`. Its destination has Qt's "insert before" meaning, so moving down needs `to + 1` and moving up needs `to`. I reject a shift of zero, a target before row 0 and a target at or past `rowCount()`. I also bail out if `moveRows` returns false. Before the move I call `commitEdit`, so text that is half typed becomes its own step and travels with the row. Afterwards the current index follows the row, keeps its column (but never lands left of the first editable column), and the editor reopens if focus was inside the grid before. Deleting works the same way: commit, `removeRows`, clear the selection, then select the same row, or the new last row if the deleted one was last. An emptied table is left with no current cell.

After an undo or redo, the main window learns which row and column changed and calls `showChangedCell`. The trap here is the open editor. It still holds the text from before the undo, and when it closes as the current index changes, the delegate would write that stale text back and silently redo the change. So before moving I refresh the editor through `m_delegate->setEditorData` from the model. A column of 0 means "keep the current column on that row", because row steps such as moves and inserts have no single column. I ignore rows out of range.

For completion, the delegate gains a list of no-completion columns. Whenever the flag or that list changes, the open editor is told `m_delegate->completes(currentIndex().column())` instead of the raw flag. That method presumably combines the global switch with the column list, and I still need to check that. The header comment notes that values typed in those columns still join the word list; only the suggesting stops.

Tests should pin down several things. One undo reverts a whole multi-cell paste or cut. Moving the last row down and the first row up does nothing. A row moved down lands at `row + 1` with the same column current. Deleting the last row leaves the new last row current. After an undo while a cell is open, moving away does not write the undone text back. A listed column never autocompletes, whatever the global setting.